The edit controller tracks its interaction state as bare integers (1 for drawing, 2 for choosing a vertex, 10 and 13 for rotate and scale, and so on). Every check against those integers is hard to read and easy to get wrong. The states should have names the compiler checks, so that the context menu, painting, pointer and menu code all say which state they mean and typos are caught at build time.

In this file, ShowContextMenu greys out ID_POLYLINE_BACK and ID_POLYGON_BACK when there is no vertex (n < 1) or when m_step != 1. The 1 means "drawing", but a reader only learns that by finding where SetStep(1) is called. The same kind of number appears across the controller: 10 and 13 are the rotate and scale handles, 4 and 5 are splitting a segment, 0 is idle. When m_step becomes a scoped enumeration, a bare integer comparison like this one no longer compiles. So each literal has to be swapped for its named value, and here that is EditStep::Draw. The logic must stay exactly the same: Back is still available only while drawing, with at least one vertex.

I prefer a scoped enum to a set of named int constants. With an enum, SetStep, EndDrag, DropCentre, GrabCentre and EnterRotateOrScale take typed arguments, and a stray number becomes a build error. The range test 10..15 in PaintOverlay needs a helper, because enum class values cannot be compared with integer literals such as 10 and 15. The caption code that consumes steps still needs a look. A test should check that Back is greyed outside Draw and enabled in Draw when n ≥ 1.